The test rig currently hands tests the main window object itself. Tests then poke the game's timers, pictures and menu handlers straight through that window. The game's logic should be reachable apart from its window, so the game can live outside the form. The long scripted-child soak test should keep running against the rig's game and window after that split.

Today rig.open(mode) returns a mainform&. The soak test keeps that reference, calls showNormal() and resize(160, 120) on it, and passes the program and that window to ScriptedChild. That ties the test to the idea that the window and the game are one object. Elsewhere the rig is moving to a separate game() returning a Game& and a window() returning the mainform&. ScriptedChild is also meant to take the rig itself, not a program and a window. So here I stop holding the return of open(), reach the window through rig.window(), and construct ScriptedChild from the rig and the seed.

The seed stays qHash(mode) + 1, and the generator seed stays qHash(mode). The loop until kHourMs or the first problem stays as it is, so the soak behaves exactly as before. I include game/game.h because the rig's accessors now involve the Game type, which the forward declarations alone probably don't cover. The other soak driver and the startup and picture tests need the same switch to rig.window() and the rig's other accessors.